Several preview-copy test fixtures implement every method of extract::IPhoneRecoveryParse by hand. That is about forty lines each of identical stubs: scans and setup return 0, copy-out and export calls return 87. Only MakePreviewCopy differs between them. The duplication hides what each fixture actually tests. It also means any change to the interface forces edits in every copy. The wanted outcome is that these test sources state only their preview-copy behaviour, with identical stub behaviour for everything else.

Today CopySource in this test file, like SlowCopySource in the progress test, derives straight from extract::IPhoneRecoveryParse. Each one spells out the full set of overrides: Attach, SetProgressCallback, IsLocalBackup returning true, OpenBackup, the Scan* family and TakeWhatsAppAttachments all returning 0, and then CopyOut, ExportMessagesTable, ExportContactsTable and WriteWhatsAppChatText returning 87. The only real logic is MakePreviewCopy. In CopySource it copies the backup file to tmp.wav, tmp.avi or tmp.jpg in m_work by suffix. In SlowCopySource it reports progress steps and stops on a non-zero answer.

I want a shared fixture base, fixtures::CopyingSource, that supplies those stub overrides with the same return values. Both test sources can then inherit from it and keep only their constructor, members and MakePreviewCopy. I could have put default implementations on the interface itself, but that would change production semantics and let real sources silently skip methods. A test-only base keeps the interface pure. I leave MakePreviewCopy out of the base or keep it pure, so each fixture still has to say how it copies. That also keeps the "final" class and its override marker meaningful. The new header has to be added to the test build, and any other fixture with the same boilerplate could probably move over too; that still needs a look.

The behaviour must not shift. IsLocalBackup must stay true, the scans must still return 0, and the copy/export calls must still return 87, because the preview window code may branch on those values. Tests that must keep passing unchanged: the existing preview tests for WAV, AVI, JPEG and HEIF output, and the slow-copy cancellation test. If any of them starts behaving differently, the base class's defaults have drifted from the old stubs.